The file-key tests for the playlist still reach straight into player globals. They compare the `module` pointer, read the `playing` flag, free the module with `Player_Free` in teardown, and set a bare `footer_clear_pending` flag. The player is being moved behind a thread with a read-only view and explicit calls, so these tests have to stop touching player state directly. They should keep checking the same behaviour. Choosing a file with the f key loads it and ends the playlist. Cancelling, or giving an empty or unloadable name, keeps the old module playing and leaves the playlist running.

Right now the FileKey fixture in this test file loads eight.mod and keeps the raw `MODULE *` in `old`. Each test then compares that pointer against the global `module`, checks the global `playing`, and checks `footer_clear_pending`. Teardown frees `module` with `Player_Free`, nulls it, and clears `playing` by hand. All of this assumes the UI thread owns the MikMod module and its flags. That no longer holds once playback runs on its own thread and the UI only gets a snapshot through `player_view()` and asks for changes through calls such as `player_unload()`.

To tell whether a new module replaced the old one, I could keep comparing pointers by fetching `player_module()`. The sibling loading test still does that for its failure case. But a pointer can be reused after a free, so a fresh load might land at the same address and make `EXPECT_NE` flaky. The view's module exposes a `load_number`, and the neighbouring loading test already uses it to show that a new load replaced the old one. I'll store that number in `old` as a `std::uint64_t`. A small `loaded()` helper will return it, or 0 when nothing is loaded, so no test dereferences a null module. `playing()` will wrap `is_playing(player_view())` so the checks still read naturally. Both helpers are static, matching the style of the playlist playback fixture.

The footer flag now lives in a `playlist_footer` object, so setup, teardown and the expectations switch to `playlist_footer.clear_pending`. The playback fixture resets the whole footer to `PlaylistFooter{}` in its teardown. Here only clear_pending mattered before, so I'll set just that field and keep the change narrow. Teardown calls `player_unload()` instead of freeing by hand. That also makes the player stop playing, which the old code did by writing `playing = false`. The includes need `1_player/player.h`, `1_player/player_thread.h` and `2_screen/playlist_footer.h` for these names.

The three tests should keep asserting exactly what they did. For the OK path, the load number changes, playback is on, the playlist ends, the footer is marked for clearing, and the File row and selected path show percent.xm. For the cancel, empty-name and refused-file paths, the load number is still eight.mod's, playback goes on, the playlist stays active, and no footer clear is pending; for cancel and empty name, the File row is also unchanged. The refused-file case still needs the second Enter to close the red box before the assertions run.

The suite keeps its silent player from `start_silent_player()`, so the view should reflect the load by the time `load_module` returns. I'm assuming the view is refreshed synchronously on load. If it is only updated by the thread, these checks could race, and that needs a look in the player thread code before I rely on it.